Several integration tests each spell out the same plumbing by hand. The Firestore commit URL is written out in full in more than one place, and the form-encoded Google sign-in request for the identity emulator is rebuilt in each suite with its own percent-encoding. One durability test even builds its own raw network request outside the shared REST client. Each copy can drift from the client's own URLs and headers, so a change to the emulator's routes or sign-in format has to be repeated everywhere. The tests should use one shared way to do each of these things.

In this suite, the data-driven rules test and the oversized-payload test both build "/v1/projects/%1/databases/(default)/documents:commit" from `_cloud.projectId()`. The private sign-in helper percent-encodes a compact JSON claims object with `QUrl::toPercentEncoding`, wraps it in an `id_token=…&providerId=google.com` form, and posts `requestUri`, `postBody` and `returnSecureToken` to `accounts:signInWithIdp`. `RestClient::commit` already holds that same commit string internally. The identity suite has an `idpBody` that builds the same form but also sets `returnIdpCredential`. The durability test builds the same form again and posts commits through its own `QNetworkAccessManager`.

I am moving the commit path into `RestClient` as `commitPath()`. The identity path gets the same treatment. The sign-in body becomes one shared `googleSignInBody(credential)` that every suite calls. The durability test needs many requests in flight at once, which is why it avoided the blocking `send`. So I am splitting `send` into `start`, which returns the live `QNetworkReply`, and `finish`, which owns it and then waits only if the reply has not finished yet. That test can then keep its own finished handlers and `deleteLater` while still getting the client's host, content type, bearer header and transfer timeout. Once all of this is in place, this file no longer needs `<QUrl>`.

I still need to check what the shared body contains. The identity suite's old helper asked for `returnIdpCredential` and this file's inline version did not. Either way, this file's helper reads only `localId` and `idToken`, which should come back in both cases. The oversized-payload test must still see 413 with `INVALID_ARGUMENT` when it posts through `_rest->send` and `commitPath()`. The rules table must keep building the same commit path as its expected request target. Re-running all three suites unchanged is the real check that the shared helpers match what each copy did before.